The main window gives no way to look back at past downloads that the archive keeps. Add a menu entry for a download history, reachable from both the File menu and the pop-up menu, with Ctrl+H and a status hint. That way users can browse, re-save and export earlier downloads.

Today the pop-up menu holds Abrir, Sair, a separator, Iniciar comunicação and Help, and the existing test pins exactly that list. A history window over the archive is coming: it lists downloads newest first, has filters, re-saves reports and exports a spreadsheet. It needs an entry point from the main form. I'll add a "Historico1" action labelled "&Histórico de descargas...", with the ellipsis because it opens a window. It goes right after Abrir in both the Arquivo1 menu and the pop-up, since both are about getting at data. In the File menu it sits before the separator that precedes Sair.

The test must pin the full ordering of both menus, including where the separator falls. It must also pin the Ctrl+H shortcut, which probably clashes with nothing else in the form, though I should check. Finally it checks that pointing at the item shows " Mostra as descargas guardadas" in the status line, with the usual leading blank.